Three problems with job hand-over. First, a job handed to the running instance has its relative paths, and the place its status file goes, resolved against the receiver's working folder, not the caller's. Second, the caller gets no reliable answer about whether its job was actually taken, and a caller that has already given up can still have its job run. Third, without XDG_RUNTIME_DIR the runtime folder sits under a fixed name in /tmp that another user could create first. Older callers must keep working, and the instance tests must build with clang 14.

At present a hand-over is one framed message: the "RGJ1" tag, a little-endian 32-bit length, then the command line text, answered by one byte. The receiver gets only the text, so it cannot tell which folder the caller was in. The listener reads on the main thread through a QSocketNotifier and calls ReceiveCommandLine. Whether the reply byte means the job was accepted or only received is decided inside that loop, not by whoever handles the job. When XDG_RUNTIME_DIR cannot be used, GetUserRuntimeFolder falls back to /tmp/rugolith-<uid>, a name in a shared folder that this user does not control.

For the folder I add a second tag, "RGJ2". After the total length comes a 32-bit folder length, then the folder, then the command line. I keep "RGJ1" decodable so an older caller still works and simply yields an empty folder, meaning the receiver's own. A single decoder that returns the folder and the command line keeps callers simple. For acceptance, ReceiveJob takes a callback that decides, and the reply byte reports that decision. The header comment says the answer comes as soon as the instance has queued the job. I also move the listener onto its own thread with an eventfd for waking it, so a slow or blocking exchange no longer holds up the event loop. I still need to check the listener's shutdown and how the handler is posted back to the Qt thread.

For the runtime folder I could pick a less guessable name under /tmp, but any name there can still be taken first. Instead the fallback goes under ~/.rugolith/run-<host name>. The host name keeps machines that share a home apart, since a socket made on another machine would look stale. The home counts only if it is absolute, a directory, owned by us, and has no group or other write bits. If $HOME is set to an absolute path, I use it or nothing at all, and do not fall back to the password database. When no private home exists, GetUserRuntimeFolder returns false with an error.

The decoder has several edge cases. The folder length can run past the message, or be 0xFFFFFFFF, so the addition must not overflow. The total can be too small to hold the folder length at all. A NUL byte in either the folder or the command line must be refused, and so must an unknown tag such as "RGJ3". A cut-off prefix must come back as Incomplete, not Malformed. On the socket side, a sender that has closed before its job is examined must not have the job offered, and that case counts as Refused. A home that others may write into must not gain a .rugolith folder, and taking the startup lock must fail at once with an error instead of waiting.

The tests should pin all of this down. One runs a round trip that keeps the folder and reports the full consumed length, plus an old "RGJ1" message that decodes with an empty folder. A table of byte strings checks the expected statuses. Child senders confirm the exit status matches accept or refuse, that the job is offered exactly once, and that the folder comes through. A raw client that sends and closes must end up Refused with zero offers. Finally, the fallback folder's parent is home/.rugolith, its name starts with "run-", its mode is 0700, the lock file lands there, and a mode-0777 home is rejected. These tests must restore HOME and XDG_RUNTIME_DIR afterwards.

Separately, the existing malformed-message test captures a structured binding inside a lambda, which clang 14 rejects. I rename the binding and bind a plain const reference named bytes, so the lambda body stays unchanged.